The document services hook has factory methods for the box gizmo and the click-detection frame that nothing overrides. Their types are already fixed, so they only add indirection. Create3DGizmo also returns a plain selectable object, which throws away its real type. Trim the services to the hooks that are actually used, and let the 3D gizmo keep its type.

Today QTE_DocumentServices exposes CreateBoxGizmo(QTE_Document*), Create3DGizmo() returning QTE_SelectableObject*, and CreateClickDetectionFrame(). The base implementations just new a QTE_BoxGizmo, QTE_3DGizmo and QTE_GizmoClickDetectionFrame. The document's constructor calls all three through the services, and m_p3DGizmo is stored as QTE_SelectableObject*, so any caller that wants gizmo behaviour has to cast. My plan is to drop the box-gizmo and click-frame factories, have the document construct those two directly, and change Create3DGizmo and m_p3DGizmo to QTE_3DGizmo*. In the header that means swapping the forward declaration from QTE_BoxGizmo to QTE_3DGizmo. I am keeping Create3DGizmo as a hook rather than removing it, probably because something still substitutes it.

Other code has to move too. The services source no longer needs BoxGizmo.h. The document includes EditorHandles.h to get the click frame. The terrain tests built a QTE_BoxGizmo with a null document; they should use a real document's gizmo instead. Destruction needs care: the box removes its handles through RemoveObject, so before deleting it the destructor clears m_pWindow and m_bReady, which keeps a dying document from notifying a window. A test should pin down that destroying the document with the box gizmo's handles still present goes cleanly.